When `debug=fat` is set, the FAT driver should write one line for each cluster-chain link it follows while reading a file. Nothing pins this down today. The line should appear as soon as the class is turned on and stop when it is turned off. It should cost nothing while the class is off, and unrelated classes such as `exfat` should not produce it.

The FAT chain tests already cover chain ends and corrupt chains. What nobody checks is the debug output for the chain: whether the per-link line turns up only under `debug=fat`, and whether it follows the variable when it changes between reads. A driver that reads the setting once and keeps it, or that also matches `fat` inside `exfat`, would go unnoticed. So I want a test on a small volume where /c.bin spans three clusters, 11, 12 and then the 0xFFFF end mark. It reads the file under the settings "", "fat", "exfat" and "fat" again.

Each read must return the full 1536 bytes. Using `vesk_debug_lines`, I count the "next_cluster=" lines. A three-cluster file has two links to follow, so I expect 2 under "fat" and 0 otherwise. Turning the class back on after "exfat" shows that the setting is honoured again rather than fixed at the first read. If the driver's line is worded differently, or it fails the check, the driver probably needs adjusting too.